Each parsed record copies every matched text into strings it owns. Saving a record therefore allocates and copies text the parse input already holds, and a large answer pays that cost once per field. Records should instead refer to the input text without copying it, and that text must stay valid for as long as the records or any copy of them exist. The typed-record tests must keep passing against this representation.

Today `parse::Field` and `ListItem` store `std::string` and `std::vector<std::string>`. `RecordBuilder::take_field` copies or moves each item string into a fresh vector, and `save` assigns the slot text into the record's string. I am switching both variants to `std::string_view`, so a record becomes views into the input. The views need an owner. I give `Records` a list of shared, const strings held through a `keep` member. A JSON mapper that builds scalar text itself hands the text to `keep` and gets a view back. The parser input can be kept by sharing its pointer. The copy constructor and both move operations have to carry the kept list too. Otherwise a copied `Records` would hold views into text that only the original owns. Shared ownership keeps copies cheap, which is better than duplicating the texts and re-pointing every view.

Every consumer that matches on the variant has to change with it: `raw_field_json`, `item_json`, `texts_of`, and these tests. The tests build fields directly, so their literal vectors become `std::vector<std::string_view>`. String literals have static storage, so those views stay valid. Tests should check that a copied or moved `Records` still reads its texts correctly after the source is gone.